The header comment at the top of the site registry file has uneven line breaks: its first line runs well past the width of the rest of the comment, while the following lines wrap early. It should be rewrapped to a consistent width, keeping the wording the same, so the file's opening reads cleanly.

The opening comment explains that the file holds the site tables of the three readers and of the site normalization. Each table is read top to bottom and the first row whose match takes LIB_NAME wins. A site's own behaviour lives in sites/<site>.cpp, and test_site_registry checks that no row is hidden by an earlier one and that docs/sites.md describes the tables. The content is fine, but the line breaks are ragged. The first line is far longer than the others, probably because a phrase was added to the first line without rewrapping the rest.

I only reflow the words across five lines of roughly equal width and leave every word and the include lines as they are. No behaviour changes, so no test is needed. Because test_site_registry compares docs/sites.md against the tables, not against this comment, it should be unaffected, though that is worth a quick check.